The settings file stores nothing about how the program behaves on the network. There is no way to turn robots.txt handling off, to limit parallel requests per host, to wait between requests, to set a retry count or caps on server-requested pauses, or to give a cookie file or user agent. These choices are lost on restart, and hand-edited values in the INI file are not checked. They should persist across sessions. Out-of-range values should be pulled back into their range. Extra request headers, which may carry secrets, must never be written to the file.

Today ReadSettings reads scan, proxy and transfer keys, but nothing covers per-host politeness, retries, cookies or the agent. I am grouping these into a single TNetworkOptions value on TAppSettings, so the options dialog and the run control can pass it around whole and compare it with ==. Robots fits the [Scan] section. PerHost, Wait, RandomWait, Retries, RetryAfterCap and CrawlDelayCap go under [Transfer].

Each integer is clamped with qBound against limits shared with the dialog's controls, taken from TDownloadLimits, so the two can't drift apart. Wait is fractional. I read it as a string and convert with toDouble, and I replace the default only when the conversion succeeds. A blank or garbled value then keeps the default instead of becoming zero. ExtraHeaders stays on the settings struct because the run control needs it. SaveSettings must still leave it out of the file, since headers may hold tokens.

The test should pin three things. First, an empty INI yields the default TNetworkOptions, with the key defaults spelled out: Robots on, 4 per host, 3 retries, a 300 s Retry-After cap and a 30 s crawl-delay cap. Second, absurd hand-edited values clamp into range: PerHost 50 becomes 10, Wait -2 becomes 0, Retries 999 becomes 20, a negative cap becomes 0, and a huge cap becomes a day. Third, a save followed by a read returns every field with nothing lost, including the cookie path and agent text, and the written INI never contains the header text.